When a task manager record is built, advancing a queue's round-robin position loads the whole queue and saves all of it back. A concurrent save of that queue's settings can be overwritten with stale values, and so can another record's advance. Only the position should change. Separately, the job's part of the task manager record is filled field by field here, repeating what the job store now describes in one table. That copy can drift from how jobs are read and sized. The record should come out the same as today.

Today advance_round_robin opens the Queues key, starts a transaction and constructs a fresh RegQueue from the queue's key. It takes current_destination from it, sets it to (start + 1) % item_count and calls save(), committing only if the save succeeds. That save writes every queue value, including name, transformations, destinations, copy count, options and the rest. Because the fresh copy was read at a particular moment, its write can put back values that another writer has just changed. The queue's own values now say that the record never carries the round-robin position, and that a save from a record keeps what the key holds. So position and settings are meant to be written by different parties, and this function should touch only its own value.

I'll keep the transaction on the Queues key, open the queue's subkey by plan.queue->key_name(), and read and write the CurrentDestination dword directly through the registry value helpers. The queue's other values are then never written. If the key can't be opened the function returns the cached start as it does now. I don't want to trust whatever read_dword leaves in start on failure, so if the read fails I return plan.queue->current_destination() explicitly. The commit happens only when the write succeeds. A narrower save method on RegQueue was an option, but the value is one dword, and reading it under the same transaction is exactly the read-modify-write that is wanted. One edge needs a look: plan.item_count must be non-zero before the modulo. The old code had the same division, so callers probably already guarantee it, but I should check.

In write_tm_job the job's numbers and its seven texts are currently copied one by one: Id, SubmitTime, PrintTime, CompletionStatus, QueueID, then CFFile, TempFile, UserName, HostName, Name, DynaDest and DynaDestAttrs packed downward from the cursor. RegJob is now a tabled object whose field table carries the task manager's record as a second target. It offers pack_tm_values, which sets Id and packs the rest from that table, and tm_text_bytes, which sizes the same texts from the same table. Calling it keeps the packing and the sizing in agreement. The queue-derived fields, CopyCount, DestinationType and PrintOptions, stay here, and the entries still go below `bottom`.

The texts may now be packed in table order, not the order written here. That is fine as long as each offset points at its own string and the total stays within what tm_text_bytes reserved, since the caller has already checked the space. I still need to confirm the table covers SubmitTime, PrintTime, CompletionStatus and QueueID for the TM record.

Tests should pin two things. First, after a queue's other values are changed between loading the plan and advancing, the advance leaves them intact and moves only CurrentDestination, wrapping at item_count. Second, the record's job fields and all seven strings match the job's values, with the packed texts ending within the bytes tm_text_bytes reports.